The SMS log helper and the other notification helpers depend on the whole suite manager, even though logging an SMS only needs the JSON stores. That makes callers like the MSpace sender hard to test, and it ties every messaging path to the full manager. We want SMS logging to depend only on the stores, with the logged text and counts left as they are.

Right now the MSpace sender passes the whole TTavoraManager into AppendSmsLog in three places. The first is in CountedReply, after counting the confirmed entries against the total. The second is on the failure path, when the call is not ok or the status is 400 or higher, where it logs "Failed (HTTP code)". The third is the fallback "Dispatched" entry when the reply has no message array. The helper probably only touches the stores, so I am narrowing AppendSmsLog, and AppendNotification alongside it, to take the JSON stores. Callers will pass manager.Stores(). NotifyUser gets a small notifier value built from the manager, and the integration routes take stores and deployment directly.

For this file I keep the manager parameter on MspaceSend and CountedReply, because they are still reached through it. I only change what gets handed to the log helper, so the scope stays small. The channel name, status strings, detail text and counts all stay the same. The modem sender and the notifications test have to be updated the same way, the backup runner has to pass NotifierOf(manager) to NotifyUser, and any other AppendSmsLog callers still need a look. The existing notifications test should keep proving that the log is capped and newest-first when it is fed through the stores directly.